Every main-window GUI test repeats the same block that swaps in an in-memory settings backend under a test registry key, clears style caches, marks the run as not first, and later undoes all of it. I want one shared way to do this, so each test gets the same isolated settings and they are always restored.

MeasureHostButtons builds a TMemorySettingsBackend with AppFolder pointing at the data fixtures. It installs it with SetSettingsBackend, switches the base key to kTestBase, calls FreeStyleDefinitionCaches and sets sidMVLiteFirstRun to false. After the form is gone it restores kSettingsBaseKey, drops the backend, removes the test key and frees the caches again. The fixtures in the other test files do the same in SetUp and TearDown, with small drift: some call RegRemoveKey before starting and this function does not. The cleanup only runs if control reaches the end, so a failure partway through leaves the global settings pointing at a dead stack backend.

I'll move all of this into a MainWindowSettings object in TestSettings.h. It sets up in its constructor, restores in its destructor, and exposes its backend so the MainForm test can still call settings.backend.Has. Here it becomes a local constructed first, so it outlives the inner block where the form lives. The sidShowPreview override stays right after it. I need to check whether the helper also clears the key up front, because that would change this function slightly. As a member, settings is declared before form, so it is destroyed after the form.